When a delimited file is imported, the lines of every piece after the first are read straight from the bytes whenever they are plain, but the first piece is always decoded in full and split as text. That costs time on every import, and it costs the most on small files that fit in one piece. The first piece should be read the same way as the later ones whenever that is possible. The resulting grid must be exactly what it is today, including for files that start with a byte-order mark and for first pieces that hold non-plain lines.

Today ImportDelimitedFile takes the first piece from the TPieceReader, decodes it into text, and uses that text in two places: ExpectedLines and FindSeparator. FindSeparator is handed the reader too, so it can pull in more pieces and add to text. Only after that does the main loop start. The whole decoded text goes through TDelimitedLines and the TDelimitedSplitter, with pieceLatin1 worked out for the entire text. The plain byte path through TPlainLineSplitter and PutPlainFields runs only inside the loop, on pieces fetched later. So the first piece never gets the fast path.

The first piece's bytes are still there after the separator is found, but only if no further piece has been read. Next() returns a fromRawData view into the reader's buffer, and that view is good only until the next call. I need a way to know whether the separator search stayed inside the first piece. I'll give TPieceReader a count of the pieces it has handed out, bumped where Next returns a piece. If the count is 1 after FindSeparator, the first piece's bytes are still valid. I keep that QByteArray in a local rather than passing bytes.Next() straight into DecodeText. If the count is higher, the bytes are gone and the joined text is read decoded, as it is now. I still need to check that every way out of Next that returns a piece goes through the increment.

So that the first piece and later pieces share one path, I'll pull the per-piece handling out of the loop into a lambda. For each piece, it splits plain lines from the bytes until the first line that is not plain. It then decodes whatever is left: the whole piece when nothing was plain, or the tail starting one byte early so the line break travels with it and a byte-order mark there is not stripped, and then drops that character. A second small lambda sets up the decoded reader and the Latin-1 flag. Before the loop I call the piece lambda on the kept first piece when plainBytes holds. Otherwise I read the text decoded. The loop body shrinks to fetching the next piece and handling it.

Edge cases need care. When every line in a piece is plain, the text ends up empty and the reader is at its end at once. The loop simply fetches again, which matches the old continue. The Latin-1 flag now covers only the decoded remainder, not the whole piece, and it is renamed to match. That is fine because it only serves the rows that are split from that text. A byte-order mark at the very start of the file must not be taken as part of a plain line. I expect TPlainLineSplitter to reject non-ASCII bytes, so the piece is decoded from offset 0 and DecodeText strips the mark, but this is worth confirming. When EachLine or DecodeEveryLine is set, plainBytes is false and the first piece stays decoded, so callbacks still see decoded fields. ExpectedLines also gets the reader. If it reads ahead, the count covers it and the decoded path is used.

The comment above the splitter setup describes the old split between the first piece and the rest, so it has to be rewritten.

Tests should import the same files under several settings and compare grids with the old behaviour. The cases to cover: a small file that fits in one plain piece; a first piece whose separator cannot be found without reading further, forced by a tiny PieceBytes so the search crosses pieces; a first piece with a non-plain line partway through; a file that starts with a UTF-8 byte-order mark; and an import with EachLine set, to confirm that the callback still receives every row.